A few statements in the cluster test file (the demo template, screen-permission and later-file grant tests) run past the project's line-length limit, so the file does not match what the project's formatter produces. Sibling test files are being brought in line at the same time. I want this file wrapped the same way, with no change in what any test does or checks, so that a format check over the tests comes back clean and future edits don't drag unrelated rewrapping into their reviews.

There are four overlong spots. In DemoTemplateHoldsThePlantAndThisWorkstation, the EXPECT_EQ around conn->scalar counting quira_pcp.estacao_trabalho rows for the upper-cased host name is indented under the opening parenthesis, so its first line overflows. In ScreenPermissionsDenyOnlyWhereARowSaysSo, the single literal selecting pkg_quira.get_no_insert(), get_no_update() and get_no_delete() is too long even on its own line. In ObjectsOfLaterFilesAreGrantedToTheHostRole, the admin->exec creating pkg_novo.dobro and the conn->exec inserting into quira_ven.nova_tabela both overflow. The limit is probably around 100 columns, judging by where the other files are being wrapped.

I'll break each call right after its opening parenthesis and put the arguments on an indented continuation line. That is the formatter's own layout, and it is also how the other test files wrap long calls, so the tree stays consistent. The select literal still doesn't fit that way, so I'll split it into two adjacent string literals, ending the first with "get_no_update(), " including its trailing space. The compiler joins them into exactly the same SQL text. If that space went missing, the query would still parse, but I'd rather the string stay byte-for-byte the same. The other long literals fit once they move to their own line, so they stay whole.

Nothing else in the file changes. The queries, the bound :n parameter, the expected counts of 1, the column loop over 3 columns and the expected dobro result of 2 all stay as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.